While a file plays, the video engine spends a noticeable share of its CPU handling mpv's per-frame time-pos reports, about 6% of the engine's CPU. The player only reads the position about once a second, so nearly all of that work is wasted. The engine should track the playback position much more cheaply. It must still give an up-to-date position where it matters: right after a seek lands, when playback starts, and when the player pauses. It must also keep the last position readable after the file closes.

Today ObserveProperties registers time-pos alongside duration, pause, seeking, width, height and cache-buffering-state. mpv reports time-pos at every frame. Each report wakes the event thread, queues a drain and goes through OnProperty, which writes position_ms into the shared values. The player reads that field roughly once a second, so per-frame delivery is pure overhead. Dropping the observation and asking for the value instead fits how the player uses it. A QTimer firing every 100 ms calls mpv_get_property_async for time-pos under the existing kTimePosition id, so the reply comes back as an ordinary property event and OnProperty needs no new path. A tenth of a second is far finer than the player needs and far cheaper than per-frame.

The timer runs only while a file is loaded. It starts in OnFileLoaded and stops in OnEndFile and FinishAsClose. A reply can still arrive after the file ends, so OnProperty should accept a position only while IsOpen(state). That keeps the last real position readable after closing and stops a late answer from overwriting it. The seek_pending_ guard stays. OnPlaybackRestart polls once at once when a file is loaded, so where a seek landed or playback began is known without waiting for a tick.

Pausing needs more care. The player probably saves or shows the position on Paused, and a poll may lag behind where mpv actually stopped. OnPause therefore should not move from Pausing to Paused directly. It asks for time-pos under a separate reply id, kPausedPosition. When that reply is handled, OnProperty stores the position and then moves Pausing to Paused. Tests should check that the position reported at Paused matches mpv's stop point, that a seek updates the position at once, and that no position changes after the end of a file.